Putting a plain int, double or text into a cell probably always goes through a QVariant. That costs time when a sheet is filled with many thousands of values. These common cases should be stored faster. Every value must still read back with exactly the type it was given: a bool, a 64-bit integer, a float or a string literal must not become an int, double or anything else.

The cell value setter probably takes a QVariant and nothing else, so every int, double and QString is wrapped in a variant before the cell stores it. I want direct paths for those three types, since they are what workbooks hold most and what the XLS reader and writer pass in bulk. The danger lies in overload resolution. A plain int overload would catch a bool by promotion, and a double overload would catch a float. A qint64 could turn ambiguous or narrow, and a const char* could land somewhere wrong. The shortcut therefore has to fire only when the argument is exactly int, double or QString, and every other type has to fall through to the variant path. Loose overloads that rely on implicit conversions would silently change types.

The test sets true, -7, 2.5, a non-ASCII QString, 1 shifted left by 40 as qint64, 1.5f and a bare string literal. It checks each one with VarSame rather than equality, because QVariant's == would let int 1 match true or float match double. The literal should come back as a QString. I also overwrite the text cell with 4.0 to check that the text is released when a number replaces it, since shared texts are counted per cell.